When a device is stopped, requests queued behind that stop can be left without an answer once the device is removed, including when the whole device manager shuts down. Those requests should still be completed and their answers reach the connections. Separately, an onEnumeration hook command that selects a configuration should act on the device record that is now in the table.

Right now `DeviceManager_addDevice` runs the onEnumeration hook through `Hook_runForDevice`, passing the vendor and product ids, devPath, address and descriptors from the facts, and null or zero for the rest. A hook command that selects a configuration therefore has no device record to act through, even though the device was put into the table just before. I want the hook to run by address so a configuration selection goes through that record. The hook's result is not used here. Broadcasting the DEVICE_AVAILABLE notice stays as it is.

Requests queued behind a device's stop need a path that completes them after the device is gone. `DeviceManager_start` should start that path before `Usbfs_init`, so anything brought up during init can use it. Success is a nonzero result (`running = result != 0`), so on 0 I stop the path again. In `DeviceManager_stop` it must be stopped last, after `Usbfs_shutdown`, because removing the devices is what completes the requests queued behind their stop. These answers probably arrive on another thread, so the fake TCP server needs a way to wait for direct messages and to list them apart from broadcasts. Tests should check that every queued request is answered after removal and after shutdown, and that a failed start leaves nothing running.